The helpers that turn XML nodes into nested variant arrays use `spec` as the parameter name for both an attribute description and a level description. In the recursive level builder, `spec` refers to a level while the loop variable from `spec.readings` is an attribute spec, so it is easy to confuse the two. I want parameter names that say what each one describes, with behaviour left exactly as it is.

`ReadAttribute` takes an `AttributeSpec` named `spec`, reads the attribute called `spec.name` off the node and converts it according to `spec.reading`. `BuildLevel` takes a `LevelSpec` that is also named `spec`. It allocates a 2D array sized by `spec.attributes` and the node count, and fills each row with values from `spec.readings`. When `spec.child` is set, it recurses through `spec.child->xpath` and stores the result at `spec.childAttribute`. Within `BuildLevel`, each entry of `readings` is passed to `ReadAttribute`, where it is called `spec` again. So one name means a level in one function and an attribute in the next. In a recursive function that also handles `*spec.child`, this is confusing.

I am renaming the parameters to `attribute` and `level`. That puts the distinction in the name rather than in the type, which sits a line away. Renaming the structs instead would touch every table definition, such as `kSectionLevel`, and gain little. The loop variable `reading` stays as it is. This is purely a local rename, so there are no edge cases and nothing outside these two functions needs to change. The column table in `ItemTemplate`, in another file, is also called `spec`, and I am renaming it to `columnDefs` for the same reason. Existing tests on the built section, composite-string and field arrays should pass unchanged. A check that a nested section still produces the same array is enough to confirm that nothing moved.